The same idiom recurs across the code base. Call base::resolved_path, catch base::OsError, and fall back to "no path". Two private copies of it exist as well. I want one shared way to ask for a resolved path that yields nothing on failure. The call sites should read plainly, and they must keep behaving exactly as they do now.

In this file, FileIdentity::of and start_place each wrap base::resolved_path in a try/catch on base::OsError. FileIdentity::of returns nullopt from its catch. start_place swallows the error and falls back to the unresolved root. Both then treat an empty optional the same way as a thrown error. The same pattern appears in the tree drawing, reach_of, account_homes, is_home_folder, DiffNames and home_work_tree. Two anonymous helpers, real_path_of and resolved, already do the folding privately. So I add base::resolved_path_or_none next to resolved_path, with a header comment saying that a failure to look means nothing, just as an absence does. I delete both private helpers and call the shared function everywhere.

I keep resolved_path throwing, because some callers may need to tell an error apart from an absence. That still needs a look. Behaviour must not change. FileIdentity::of still returns nullopt when resolution fails or stat fails. start_place still uses root when nothing resolves. home_work_tree becomes value_or(*named), which covers both the absent case and the thrown case. Tests should check that a path which cannot be resolved, such as a dangling link or an unreadable parent, gives nullopt and does not throw.